The sales invoice entry window can fill in a tax invoice and compute its totals. It cannot save the invoice, change or delete one already saved, or show the invoices of the year. Users need to record invoices together with their stock movements and any immediate receipt. They also need to find a past invoice, filtered by customer, and open it to correct or remove it. Without this the entry screen is only a calculator, and invoices never reach the books or the stock.

Today the header declares a window that builds line rows, completes items and customers, looks up GSTINs, and recalculates row and grand totals. It also proposes an invoice number and tracks a `currentInvoiceId` that nothing can set to a saved invoice yet. The store behind it reads settings, masters and the year start, and now writes too. The work is to wire the window to the new write side of `InvoiceStore`: `saveInvoice`, `updateInvoice`, `deleteInvoice`, plus the list and load calls. The window should stay a thin form.

I'd rather not have the window compute amounts or write SQL. The draft deliberately omits amounts, and the store derives each line's base and the totals itself. So the window only needs `readForm()` to turn the widgets into an `InvoiceDraft`. That in turn needs small helpers: `cellText` and a `gstRate` that gives 0 when a row has no GST combo. Slots for save, update, delete, show list, reset list and picking a row in the list follow. `loadInvoiceForEdit` fills the form from a chosen invoice, and `makeEmptyRows` cuts the table back to two blank rows for reset and reload.

A few edge cases:
- **Invoice number.** The store may move a proposed number on when another workstation takes it. So I keep `proposedInvoiceNo` to set `numberIsProposal`, so that an edited number counts as typed and gets refused if taken. After saving I show the stored number.
- **Customer type on update.** An update that keeps the same customer and Local/IGST choice should set `keepCustomerType`, so I remember `loadedCustomerName` and `loadedInterState`.
- **New customer.** When a save inserts a customer, `customerSaved` should refresh the completers and the list's customer filter.

Tests should pin down that save, update and delete through the window land in the store. They should also check that the list filters by customer and that selecting a row reloads the form.